The tests for the animal record and its file format pass bare integers as field selectors and compare against bare result numbers. Examples are getUINT32Value(4) for the visual id, getUINT32Value(1) for the location, and checks that addNewDataset returns -1 or -2. A reader can't tell which field or failure is meant without looking up a table in the header, and a renumbering would go unnoticed. The tests should name the field and result codes the record class exposes, so each assertion says what it checks and stays correct as the API evolves.

Today this test file reaches into the record with magic numbers. getUINT32Value(0) reads the internal id, which is the record's own number rather than a header field. getUINT32Value(1) reads the location, and getUINT32Value(4) reads the visual id. addNewDataset is expected to return -1 when measurements are not loaded and -2 when the store already holds 582 datasets. The header now declares named codes for all of these: Uint32Field values such as internalId, location and visualId, and AddDatasetResult values DatasetsNotLoaded and DatasetsFull. Their numeric values match the literals the tests use now, so the swap should not change behaviour. The goal is readability, and making the tests track the enum if it is ever renumbered.

I replace each literal with the enum member that names it. For the return-value checks I wrap the enum in int(...), because addNewDataset returns an int and QCOMPARE needs both arguments of the same type. Comparing an unscoped enum directly would fail template deduction. The getter arguments take the enum values as they are, since unscoped enums convert to the integer parameter. I could instead define local constants in the test, like the old dateOfBirthField in the mock data source test. That would duplicate the mapping, though, and the sibling tests are dropping that constant in favour of AnimalHeader::dateOfBirth, so using the class's own names keeps things consistent.

The asserted values stay the same. The location test still expects the low byte 44 after storing 300. The migration test still expects 77 for revision 1 and later and 0 otherwise. The full-store test still expects the exact stdout message and an unchanged file. readerValidity still checks internal id 21 only when the record is valid. Only the selector and the expected-code spelling change. If the enum ever diverged from the file layout, these tests would then catch a mismatch between the name and the stored data, not a mismatch with a hard-coded number.

The same rewrite is under way in the header record tests, which now use the dataset field names and FilterOperator, and in the mock data source test. Other tests that still pass raw selectors probably need the same treatment and still need a look. No new test cases are needed: the existing assertions already pin down the behaviour, and building them against the named codes checks that those codes carry the values the file layer expects.